The debug form annotates each line the device sends with its value in hexadecimal and in bits, but that formatting is private to the form. The command-line tool's line output (for example when it watches the device) probably needs the same annotated view, and it should not get a second copy that could drift. I want one shared way to render a received line with its value views, so that the form and any other consumer show identical text. What the form shows today must not change.

Right now RecString splits each received line into name characters and digit characters. It uses the name for the blocked-key check and PassesFilter, and it hands the digits to a file-local logLine. That function parses the digits with toLongLong. If parsing fails, which covers a line with no digits, or if the value is above the qint32 maximum, it returns the line as it came. Otherwise it appends three spaces, ValueConversions::hex4 of the value with an 'h', three more spaces, and hextobin of the hex. hextobin writes four bits for each character 0–9 or A–F and a dot after every character, valid or not, then turns the last dot into 'b'.

None of this depends on the form, so I am moving it into a small LineView unit. withValueViews(line) takes the whole line and gathers the digits itself, and dottedBits does the bit rendering. RecString still needs the name for filtering, so it keeps building that, but it no longer collects digits. The form then no longer needs ValueConversions, <limits> or the Gap constant. TForm_debug::hextobin probably has other callers or tests, so I keep it as a thin wrapper over dottedBits rather than remove it.

The risk is a quiet change in the output, so tests should pin the exact text. They should cover a digit-bearing line getting both views with the exact spacing, a line without digits passing through unchanged, a value just above the qint32 limit passing through unchanged, and dottedBits on input with a character outside 0–9 and A–F (dot but no bits). They should also check that the trailing 'b' is present and that empty input gives an empty result.